When a search is narrowed by places alone, the counts shown beside it (categories, services, price ranges, places) are not drawn from the counts written at import. Those only cover whole category rows. Such searches should get correct counts straight from the catalog file, as category-only searches already do, without walking every matching item.

Today the catalog reader offers `addWrittenCounts(row, …)`, one block of counts per category row, and `finishedCounts` adds the rows asked for, or all of them. That is right only when the search is narrowed by category. Those rows say nothing about which items lie in a given province or city, so a place filter cannot be answered from them. I want the import to also write counts keyed by place.

An item carries both a province and a city, and a place filter matches either one. Per-place rows would count an item twice when both its province and its city are asked for. So I key the counts by the (province, city) pair, packed as `province << 16 | city`. Each pair holds its item total, then counts by category, service and price range. The reader needs `placePairs()`, `pairProvince`, `pairCity` and `addPairCounts`, plus members for the two new columns and their sizes. `addPairCounts` credits the item total to the province if there is one, else to the city, which matches how the builder picks the place.

At open I check that `countsPerPair` fits this build's shape, and that both ids in every pair are below the place count, because the reader indexes `placeWanted` by both. Files written before this have to be imported again.

A test should check that the counts for a province, a city, and a province together with one of its cities match a full walk.